The options dialog offers no way to choose the unit that rainfall intensity is shown in. Users who work in mm/h, or in litres per second per hectare as drainage design usually does, must convert by hand the intensities in the data table, curves and labels. I want the dialog to let the user pick mm/min, mm/h or L/(s·hm²). The litres choice should show its factor against mm/min. As with the other options, the choice should take effect while the dialog is still open, and reopening the dialog should show the stored choice. Rainfall totals stay in mm.

The options dialog is a fixed-size form, 256 by 211. It holds a group of label and series check boxes, a precision spin box and the CalcByShow check box, with the OK button at y 149. Every check box toggle and every spin box change goes to CheckBox_ShowLabel_PClick. That handler runs ApplyOptions, which copies the controls into Options_ and calls the main-window callback. It does nothing while FormCreate is filling the controls from the stored options. The dialog has no control for the intensity unit, so a unit chosen elsewhere cannot be picked here and cannot take effect at once.

I will add one labelled combo box below the existing controls and raise ClientHeight to 241. The label goes at 8 + CheckBoxLeft, the combo at x 90, both at y 213 and 22 high, so the combo ends at x 249 inside the 256 width. A combo box fits better than a group of three radio buttons: it needs one row, and the captions carry a unit string. Each item gets its text from IntensityUnitText. The L/(s·hm²) item also gets "（q = %1·i）" filled from QFactor, so the user sees the conversion. The tooltip states that rainfall totals are always mm. I store the enum as item data and do not rely on the item index. FormCreate then finds the stored unit with findData, and ApplyOptions reads currentData back into Options_.IntensityUnit. This way a change to the item order cannot silently map to the wrong unit. The header comment will still note that the items follow TIntensityUnit order.

For the live behaviour I connect currentIndexChanged to the same CheckBox_ShowLabel_PClick slot the other controls use. That keeps one path: the creating guard already stops FormCreate's setCurrentIndex from applying anything on open, and each later choice goes straight to the main window. I have to check that TOptions carries an IntensityUnit field that takes part in its equality. The main window also needs to actually convert the table, curves and labels by that unit. Those belong to other parts of the project and need a look. The header needs the QComboBox forward declaration and the two new members, and its comments should mention the unit choice.

Edge cases are few. If a stored value were ever outside the three units, findData returns -1. The combo would then show nothing, and currentData would read back as 0, probably the first enumerator. I accept that, because the stored value should always be one of the three. The caption with the full-width parentheses and the middle dot has to go through fromUtf8, or through QStringLiteral for the suffix, so it renders correctly.

The test should open the dialog once for each stored unit. It should check that the combo shows that unit's exact caption, including "L/(s·hm²)（q = 167·i）" for the litres case, and that opening applies nothing. Then, for each other unit, it should select that caption and assert that the callback fired. The last applied options should equal default options with only IntensityUnit changed, which shows that nothing else is affected. The documentation picture of the dialog will change its height, and it should be regenerated.